Three places in the codebase encode a code point as UTF-8, each with its own copy of the same encoder, and they disagree. Only the locale-name formatting code replaces surrogates and values past U+10FFFF with U+FFFD. The others can emit invalid UTF-8. I want one shared encoder that every caller uses, so all of them produce valid output.

This file keeps its own AppendUtf8 helper. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD, then writes one to four bytes. The text-encoding module has a private AppendUtf8 with the arguments in the opposite order (code point, then string) and no such check. The HTML unescaper has an AppendCodePoint that also skips the check. If its ReferenceValue can return a surrogate or an out-of-range value for a numeric reference, it currently writes bytes that are not valid UTF-8. Fixing each copy separately would leave three copies to drift again. So I will move the checked version into the text-encoding utilities and declare it in that header with the string-first order. Then I delete the copy here and the one in the HTML code, include the header, and switch the Windows-1252 and lowercase callers to the new argument order.

This file's output should stay the same, because its copy already did the replacement. I still need to check that its Utf8 helper resolves to the shared function through the namespace. A test should cover the encoding-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD, and that a numeric HTML reference to a surrogate unescapes to U+FFFD if the reference parser accepts one.